The integrity check reports a PostgreSQL-backed database as sound without looking at it, so a server whose table or index pages are corrupted goes unnoticed. The check should really read the server's tables and indexes. Because that takes time, a running check must be able to be stopped.

Today the engine interface's integrityCheck takes only the connection and an IntegrityDepth. The PostgreSQL engine overrides it to return Outcome::Sound unconditionally, and its isDamage always answers false. So damage on a server is neither detected by the check nor recognised when opening fails. A real check on a server reads every row and every index, which can run long, so the caller needs a way to stop it. I am adding a const std::atomic_bool* cancel to the pure virtual in this header, with the outcome Cancelled when it is set. Callers already running the check on another thread can then flip a flag without a callback or a new class. A null pointer means "never cancel". The comment says the engine stops "where it can": SQLite's runIntegrityCheck ignores the flag for now, while Postgres checks it between statements.

Every override has to take the new parameter. Database::integrityCheck passes it through, and a directory-level checker probably needs to choose between the file and the server path. Postgres's isDamage should treat SQLSTATE XX001 and XX002 as damage. Tests should run the same cases on both engines, skipping Postgres when no cluster is given. They should confirm that a sound database reports Sound at both the quick and the full depth, through every entry point.